The value-doors test checks every editor field, import cell, E-File check and conversion against the filing's rule for each kind of value. Start New Year also carries values into the new year's databases, and nothing holds it to that rule. Employer and employee fields it copies could be dropped or reshaped unnoticed. The test should cover it for every field the editors' tables name a kind for.

Right now the employer side of this test only answers `AskEmployerConversions`, which walks the editors' tables by kind. It cannot say which fields of a `CompanyGENInfo` or `CompanyALEInfo` record a Start New Year run should carry. I want two lists, one for the 1094-B filer (`kGenFields`) and one for the 1094-C employer (`kAleGenFields`). Each entry holds a door name, a kind, and a getter and setter, so the test can write each value into a prior-year record and read it back from the new year's database. I derive the list from the tables through `KindOf(field.rule)` and skip kind `Other`. A door added to a table is then covered without touching the test, which is the test's stated aim.

The table's unlabelled entry is the employer's province, because an employer's own state belongs to the state list. That entry gets "province" as its label. The ALE group members are not table rows, so I append each member 1 through `kAleGroupLines` as a business name through `getName`/`setName`. The header gets the declarations, and the employee side and `AskStartNewYear` follow the same shape. The test should check that each value of a kind comes back from the new year exactly as the filing's rule allows.